Setting the cloud push secret, and reading it at startup, blocks on the system keychain. When no keychain runs, or it hangs, the program freezes on every keystroke in the secret field and again when settings load. The keychain work should no longer hold up the user. Changes made quickly one after another must still leave the keychain holding the last value typed. The user should be told when the keychain does not answer. The current behaviour otherwise stays: an empty secret means no stored item, an old settings-file value moves to the keychain, and a failure to store is reported.

Right now setCloudPushSecret calls KeychainHelper::save, or deleteItem followed, if that fails, by load, synchronously. loadSettings calls migrateSecretFromSettings and then KeychainHelper::load, also synchronously. Each of these waits on the keychain backend, so an absent or hung keychain stalls the caller. For a text field that writes on every keystroke, that is a freeze per key. I want to use the asynchronous saveLater, deleteItemLater and loadLater calls instead. Their Result carries whether the call succeeded and whether the keychain answered at all.

Going asynchronous brings ordering problems. Writes fired in parallel could land out of order, so typing "n", "ne", "", "new" might leave "ne" behind. To prevent that, storeSecret lets only one write run at a time, tracked by m_storingSecret. A change made meanwhile only sets m_storeSecretAgain, and the next write stores whatever m_cloudPushSecret holds then, so intermediate values are skipped. The "not stored" report only fires for a final write, not a superseded one.

An empty secret still means "no item", so I delete it. If the delete fails but the keychain answered, a load that finds nothing counts as success.

On the loading side, a keychain answer requested before the user typed a value must not overwrite that value. m_secretGeneration counts hand-set secrets; loadSettings captures the count and ignores the answer if it has changed. Migration becomes continuation-style: the load runs only after the old value has moved, or when there was none. I also add secretLoaded, so callers and tests know when loading is done. I add keychainNotAnswering, which WebDashboardServer and its interface relay upward so the UI can say something.

Tests can no longer read the keychain straight after a set. They should wait until it holds the expected value, wait for secretLoaded after loadSettings, and pin the rapid-typing case ending at "new". The no-keychain test likely needs the same waiting, which still needs a look.